The per-voice render step that writes a partial voice into the circular mix buffers has no coverage for two cases. The first is a run that starts near the end of the ring and has to continue at index zero. The second is a voice whose left and right gains are fully at zero. A wrap mistake would silently drop or misplace samples. A silent voice must write nothing, but its oscillator phases still have to advance as if it had played, so it stays in phase when it becomes audible again. Both behaviours need to be guaranteed and checked.

RunVoice takes the engine, a PartialVoice, a frame count, a starting ring offset and the left and right ring pointers, and it reports success. The ring is kMixRingSize long, so a run that starts close to the end has to split into a tail segment and a head segment. The existing VoiceRunTest cases probably start their runs where no wrap happens. I want a case that starts at 4090 and renders 32 frames. Every slot from 4090 to the end and every slot from 0 up to 25 should then be non-zero, and every other slot should stay untouched. That checks the split point and also catches writes past the end or an overlap at the seam. One trap here is that the 8-bit tables contain exact zeros around each zero crossing, so a slot that really was written could read as zero. The test therefore switches to float tables first.

The silent case matters if the render path skips the mixing work when the gain is zero. Skipping the writes is fine, but the carrier phase must still move on. Otherwise a voice that fades back in would restart from a stale phase and sit out of alignment with its partners. To force silence deterministically I set value, target and nextTarget to zero on both leftRamp and rightRamp. I don't rely on envelope timing for this.

For the assertions in the silent case, the ring must stay all zeros after 480 frames, checked by both its max and its min. The carrierPhase of oscillators[0] must equal its starting phase plus 480 times carrierIncrement, reduced by fmod with carrierLengthF. The tolerance is 0.05, which allows for accumulated float error over the steps. Whether the render code itself needs adjusting for either case still needs a look once these tests run.